Connecting to an Analysis Services server that accepts the network connection but never replies hangs the tool for minutes. Each provider version is tried in turn, each waiting out the provider's long timeout, which comes to nearly seven minutes before the user learns anything. Binding a pivot table to such a server hangs the same way. A silent or unreachable server should be given up within a few seconds. A network failure should end the attempt after one try, not retry every provider version. The server dialog should stay responsive and cancellable while it waits.

Today `connections::modConnections::GetMOLAPConnection` builds connection strings that carry `TimeOut=100` and walks through the provider versions. It tries one after another until one works or all have failed. The current test against a nonexistent server expects the last recorded step to name plain `Provider=MSOLAP;`, so every version is attempted even when nothing is listening. Against a host that refuses, each try fails quickly. Against a host that accepts the TCP connection and then stays silent, each try probably waits out the full timeout. Across four versions that adds up to several minutes. `subBindPivotTable` goes through the same path and inherits the same wait.

There are two causes, and I want to fix both. The wait for a single attempt has to be capped by the connection layer itself, well under the provider's `TimeOut`. I plan to put that cap in `olap/PgConnection.h` as `olap::kMostConnectSeconds` so tests can reason in its terms. The second cause is falling through to the next provider version. That only makes sense when the server answered and rejected the version. If the failure comes from the network, another version will fail the same way, so the loop should stop after the first one, `MSOLAP.4`. Simply lowering the `TimeOut` value in the string is not enough. It would still be paid four times, and the server dialog needs the caller to keep handling events while the attempt runs.

There are a few edge cases. After a failed bind, `gstrProvider` must stay empty, so later code does not assume a working provider. The reason string still has to be filled, because the dialog quotes the server name back to the user. In the dialog, Cancel pressed mid-attempt must end the program at once with exit code 0, as it already does. The abandoned attempt must then finish within the bound without showing a second message box. The step message must keep masking `User ID` and `Password` with `***`.

For tests, I update the existing nowhere-server expectation to end on `Provider=MSOLAP.4;` and explain in a comment why that is the only try. I add a test that listens with a `QTcpServer` on localhost and never writes anything. It asserts that both `GetMOLAPConnection` and `subBindPivotTable` return in less than four times the bound, that the reason is non-empty, that the last step names `MSOLAP.4`, and that `gstrProvider` stays empty. The dialog gets a matching test that checks it stays responsive and can be cancelled.